In the target list window, columns open at whatever widths the settings hold, or at a default width. So time stamps and names can show cut off, and the last column leaves a gap at the right edge. When the set of columns changes, the window should widen each column enough to show its content whole, the name column included, and let the last column fill the remaining space.

At present the constructor turns off stretching of the last header section. Show() sets each column's width either from the widths already in use, when the columns are the same, or from the stored app.trec value, with kDefaultColumnWidth used when the stored value is below 1. Nothing checks whether the widest text in a column fits. A stored width from another font can therefore clip the last-write, creation and EXIF date columns. I will turn last-section stretching on. Then, only when the columns change, I will build one sample per column and pass them all to a shared helper in ui/column_widths.h. The time columns get WidestTimeStamp(), and the name column is flagged for its icon.

I only widen when !same_columns, so a width the user has just dragged in the current layout stays as it is. Stored widths still seed the layout, and the helper should only widen, never shrink. The preview and run-selection dialogs need the same treatment. The two models should return the cell text as a tooltip so that narrow cells can still be read. The name column sample is probably the empty string plus the icon allowance. Whether that makes sense depends on the helper and still needs a look. A test, like the one for run selection, should set small stored widths and check that each time column ends up wider than the advance of its text.